The expected start-up sequence of GLUT and GL calls, from glutInit through glutMainLoop, is spelled out in full in more than one unit test. If start-up ever changes, every copy has to be edited alike. The sequence should be stated once and shared by every test that checks it.

Today the demo's StartUpGoesFromTheWindowStraightToTheCallbacks test and the Pokretanje CallsGlutAndGlInTheOrderOfStartUp test each build their own local vector of call names. The sixteen entries are identical: window set-up, the reshape, keyboard and display callbacks, then glClearColor, three glEnable, two glHint, glBlendFunc, and glutMainLoop. Each test compares its copy against rec::callNames(). If start-up gains or loses a call, the two copies can drift apart and one test could end up pinning an outdated order.

I am putting one vector, POKRETANJE, in the shared test helpers beside resetScene and withStdoutOnStderr. I declare it extern const in the header, with a comment that the dialogue itself makes no calls. The header now needs vector. A shared constant is better than a helper that asserts, because each test still makes its own EXPECT_EQ and a failure points at that test. The other checks in the demo test, on title, width and display callback, stay as they are. I do a cleanup with a helper that asserts in the parabola tests, where the 500-by-500-at-origin window check is repeated.